The library build of the GPS web-service client cannot reach four server operations that the companion library needs. These are fetching a single destination by id, reading the server's pending operation-log entries, marking those log entries as collected, and asking whether a plate is registered. Today the library variant compiles only the shared calls. Callers in the library therefore have no way to do these things. The plate check should ignore case for the letters a to z, because plates have always been compared that way. It should also answer false when the plate listing cannot be retrieved.

The TGPSWS client already wraps every server operation in the same pattern. The pattern is Call with the request type, a pointer to the response's result member, a lambda that fills the request, and either OnSuccess moving the payload out or kNoOutputs. The file then splits on WEBSERVICEGPS_VARIANT_LIBRARY. Only the non-library side currently has its own block, starting with GetInstallerVersion. I'll turn that guard into an if/else. The library gets its own block before the else, and the existing non-library code stays where it is.

GetDestination, GetLog and UpdateLog are thin wrappers in the established style. Each output is cleared first, so a failed call leaves nothing stale behind. For GetDestination that means resetting the optional, which also expresses "no place" when the server finds none. UpdateLog has no outputs, so it uses kNoOutputs and copies the id array into IdLogs_.

IsPlateRegistered is the one with real logic. I'll build it on ListPlates rather than adding a server round-trip of its own. If ListPlates fails I return false, as the header comment promises. For the comparison I deliberately avoid QString::toUpper or a case-insensitive compare. Those fold non-ASCII letters and can change behaviour for plates containing other characters. A small AsciiUpper helper in an anonymous namespace shifts only a to z and leaves everything else untouched. std::any_of needs <algorithm>, so I should check that the header is included.

The declarations go in the header under the same guard. Tests should cover these cases:
- A lower-case plate matches its upper-case listing.
- Non-ASCII characters are not folded.
- A failed listing yields false.
- GetDestination leaves the optional empty when the response carries no Dest.